The chart window gives no live readout of what lies under the mouse. Users cannot see the time and the left- and right-axis values at the pointer, and there is no optional cross-hair to line readings up. The chart should also remember whether the cross-hair is on in its saved settings and restore it. The tests should cover the readout and the cross-hair setting round-trip.

Today the chart form's status bar has two status panels and the update-interval label. Mouse moves over the plot only drag cursors. There is nothing that reports the time or the axis values at the pointer, and the settings struct's cross-hair flag is not applied when settings load. I am having the plot emit the time and both axes' values whenever the mouse moves inside the value rect. The form writes these into a new status label named "LabelReadOut", using its existing time and fixed-point formatting helpers. The cross-hair is a checkable toolbar action whose state is kept in settings_.ChartCrossHair. LoadSettings calls the form's setter, which updates the action's check, the setting and the plot together, so they cannot drift apart. The readout is emitted even when the cross-hair is off, so the test does not need to enable it.

In the test file I extend the existing drag test. After a mouse move across the value chart, the readout label should start with the expected date and hour, "15/01/2026 12:". That checks only the date and hour, so small pixel-to-time rounding differences do not break it. In the settings round-trip test I set ChartCrossHair to true, load, and save again. Then I check that the saved flag is true and that the "ButtonCrossHair" action is checked.